Today the program records a file as held by the instrument (in the info file and the status bar labels) even when its dumps never got there. That happens when MIDI is off, when a send call returns an error, or when a dump is lost on the wire. The result is that a later click believes the file is already loaded and skips sending it. The program should record a file only when every dump of it was handed to the output without error. Otherwise the next use should send the file again.

Right now TxSysEx and TxShortMsg either skip quietly when gMidiState is off, or show a box when one of the MMSYSTEM calls fails, and then carry on. The transfer windows (arrangement, style groups, program files) finish their timer steps and write the file name into the info record even when a dump failed. Nothing tells a transfer whether its dumps actually went out, so "recorded" really only means "we tried".

I'll add a global counter, gTxFailCount, declared next to gShortMsg and gOutMsg. It goes up once per send that was not handed to an open output without error. That covers a send skipped because MIDI is off, and a send where prepare, long message, unprepare or short message returned an error. If several calls fail within one send, it still counts once. A send returns once its bytes are queued, so a loss on the wire can't be seen at that moment. It shows up as an error on the next call, and I count it there. A transfer reads the count before a file's first dump and compares it after the last dump. A counter is better than a bool flag because two windows can send at once, and a shared flag would be reset by whichever window ran last. I also need to look at each transfer path so the record, the label and TessaroInfo are left alone when the count moved.

The new test should check several things. Clean sends leave the count unchanged. Each failing call adds exactly one. An unplugged device adds nothing at first, then one on the next send, and nothing after that. With gMidiState at 0, every send counts. The existing "without MIDI records the file" test in FrmPrgUN has to be reversed.